The sources do not follow a single layout. Some lines in the interrupt test and the other test and helper files run well past the column limit the rest of the code keeps to. Some functions are packed onto one line. Trailing namespace comments are spaced differently from what the formatter produces. The wanted outcome is for every file to match the project's formatter configuration, so that a format check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change.

In the interrupt test, `wholeBmp` computes the declared BMP size in a single expression that overflows the line width. The loop that adds forty `Tbmp` resources to the `PrcBuilder` also keeps its whole body on the `for` line. The `<signal.h>` include comment and the closing `}  // namespace` comments use two spaces before `//`. The formatter probably wants three, since every touched file ends up with three. Nothing here is a logic problem. The cause is text that was written without the formatter being run.

I mean to run the formatter over the tree rather than re-wrap lines by hand, so the result matches whatever the configuration says. That is also why the changes reach other files. The byte reader's one-line `be16`, `le16`, `be32`, `le32` and the early return in `take` get expanded into blocks. Long `PrcBuilder` chains and `EXPECT_EQ` calls in the vanishing-files, gallery and name-table tests get wrapped. A few lines that were wrapped early get joined back, because they now fit under the limit. Hand edits would drift from the tool again.

The one risk is changing meaning by accident. The bit-shift expression in `wholeBmp` and the reader functions must keep the same operands and the same order of evaluation. In `be32`, the first `be16()` is still read into `hi` before the second call, so only line breaks and braces move. A format check would pin the layout down. The existing tests, including the SIGINT batch test, should pass unchanged, which confirms that behaviour is the same.